Making a new jigsaw from a picture of one's own accepts only JPEG, PNG and BMP. WebP pictures are refused. Camera photos come out sideways, because their Exif orientation is ignored. A very large JPEG is decoded at full size before being shrunk, which costs a lot of memory. The player's own pictures should load in any of these common formats, appear upright, and decode economically.

Today DecodeAnyPicture lives in the jigsaw-making code. It sniffs JPEG and BMP through SniffPictureMemory and checks only four PNG signature bytes inline. A JPEG goes to JpegDecodeMemory, which ignores orientation, and there is no WebP branch. I am moving the decoder next to the other picture sniffing, in the picture header, so it can use the png and webp decoders. I am also adding a TPictureFormat enum. It stays separate from TPictureKind because jigsaw files themselves still hold only JPEG and BMP. The check now compares the full 8-byte PNG signature, and WebP is detected with IsWebpMemory.

JPEG decoding switches to JpegDecodeUpright with an optional reduceTo. A reduced decode no longer tells the caller the real size, so the decoder reports the upright full size through fullW and fullH. It falls back to the decoded size for the other formats. The 4-byte-to-white flattening stays as it is. The old declaration has to go from the jigsaw header, and MakeJigsaw must accept FullW and FullH so the stored size follows the true picture. Tests should cover each sniffed format, including a truncated PNG signature, an unknown format giving MS_NotAPicture, and, for a reduced JPEG, that the full size is reported while out stays untouched on failure.